Long audio and subtitle track names in the on-screen options panel are cut to a fixed number of UTF-16 code units. This can split an emoji or a two-unit character in half and leave a broken glyph at the end of the row. The cut should keep each character whole or leave it out entirely.

Right now trackRowText works out a limit, `longest`, by rounding W * 0.2 / 20 from the main screen width. It returns `name.left(longest)` when the name is longer than that. QString sizes and `left` count UTF-16 code units, not characters. An emoji outside the BMP takes a surrogate pair, and an accent can be a combining mark after its base letter. If the cut falls inside either of these, a lone high surrogate or a bare base letter ends the row and renders as a stray glyph.

I'll keep the same limit but apply it to user-perceived characters. A QTextBoundaryFinder in Grapheme mode can step `longest` boundaries forward, stopping early at the end of the string, and I take `name.left()` up to the last boundary reached. Short names come back whole, the same as before. I'm not looking for surrogates by hand, because that would still split combining sequences. A test should check that a name padded with many emoji never ends on a high surrogate.